The report layout namespace still offers a function that lays out every page of a report at once. The application itself no longer needs it, because it takes pages one at a time from the page-by-page layout. Only the report tests call it, so it is library code kept alive for tests alone, and it makes the layout code depend on the paging code. The all-at-once layout should leave the library. The tests should keep checking the same layouts, page counts and spacing as before, with the stored expected layouts unchanged.

ReportLayout::layOut builds a ReportPages for the report, rows, paper and printing date. It asks for each page index up to count() and stops at the first page that comes back empty, because the rows read so far do not make that page whole. It returns what it has collected. Its own comment says ReportPages lays the pages out one at a time, so layOut is only a convenience over ReportPages. It is also the only reason the layout source includes ReportPages.h. I still need to search the project for other callers, but I expect only the test file uses it: the stored-layout comparison, the row-count check, the out-of-order paging comparison and the dollar-sign spacing check.

I could leave layOut in place and mark it as test-only. But then the library keeps a function nothing in the application calls, and an include it has no other use for. I would rather move the loop into the test file as a small local helper, allPages, that takes the report, rows and paper. That also drops the dependency from the layout code: the header declaration, the definition and the ReportPages.h include in the layout source all go, and the test file includes ReportPages.h itself. The helper does not need reserve(). It can stop when page(index) is empty, the same condition layOut used, so a partial last page is still left out.

One detail needs care. Two of the old call sites passed QDate(2026, 12, 6), and the others passed the test file's printed constant. The helper always uses printed. The stored layouts under layouts/ may contain the printing date if a report prints %d, so printed probably has to be that same date. I will check its definition before relying on it. If it differs, every stored layout with a date will stop matching.

The existing tests already cover what matters, so they should pass unchanged. The stored-layout test checks that the text positions are identical. The row-count test checks the detail rows on pages built from first + 2 * following + 1 rows. The paging test compares pages fetched in reverse order from ReportPages with the helper's in-order list, and that is now close to comparing ReportPages with itself. It still catches any state that leaks between page() calls, so it keeps its value.